The report designer has no way to edit a template's dialog pages as one undoable step. Adding a band also puts it wherever the user points, so the engine can misread it, for example a footer placed before its data band. Both should behave properly.

The editing header offers single-step operations like setScript and setPageSetup, but nothing for dialog pages. The designer is getting a dialog panel, and its edits need to land in the history. Dialog pages are small, so I replace the whole list in one step, with a caller-supplied text naming it, instead of writing per-control operations. A no-op should probably give no step, like the other operations. A test should build a page with a DateEdit control and check that it round-trips through undo and redo.

Band placement is the other part. The engine reads band roles from their order, so I compute the position from the kind. Headers go before the master band of the section that holds `current`, or the first section. Footers go after it. Page and report bands go to the head or tail in a fixed order. When a kind has no place, it returns -1 with an error: a second data header, or a detail header with no detail band. Tests should pin down each of these.